The call in `ZipEntry::z_unzip` that builds the `ZipBinaryStreamReader` is wrapped in a way the project's formatter probably rejects. It should be laid out the way the formatter wants, with no change in behaviour, so the format check passes cleanly.

In `z_unzip`, the gzip suffix is built from the CRC and the size modulo 2^32. Then a `ZipBinaryStreamReader` is made from `zipStream`, the compressed size cast to `int64_t`, `zlib_prefix` and `suffix.ToString()`, and `ZStream` inflates through it. The call is split with the trailing arguments aligned under the opening parenthesis. That probably disagrees with the formatter's preferred wrap, as other long lines in related code do. I will break straight after the opening parenthesis and put all four arguments on one continuation line.

Elsewhere the fix is to pull a subexpression into a named local, as with `expected` or `size`. Here a rewrap is enough: no argument is long enough to be worth naming, and a local would only add noise. The arguments, their order and the cast stay exactly as they are, so behaviour does not change. No new test is needed. The existing unzip and extraction tests should still pass unchanged, and the format check should come back clean for this file.